Several test files each keep their own private in-memory byte sink, and one keeps a chunking, failure-injecting in-memory source as well. Those are the StringSink and Collect sinks, and the MemorySource and MemorySink pair. They are near-duplicates with small drifts: one of them names its buffer `text` instead of `bytes`. I want the tests to share one set of in-memory byte helpers, so that new tests stop copying them and a fix lands in one place.

Right now the catalog record test defines MemorySource and MemorySink in its anonymous namespace. MemorySource hands out at most `chunk` bytes per Read so that short reads split lines anywhere, and it returns a "read failed" Failure once `at_` reaches `failAt`. MemorySink appends into a public `bytes` string, counts `writes`, and fails on a chosen write index with "write failed". The page test has its own local Collect sink, and the catalog-save and hostile-tree tests each have a StringSink. All of these are the same always-succeeding append.

I'm moving the fuller versions into a shared support header next to FakeServices and TempFolder, then including it everywhere. The record test's sink is a superset of the others: default-constructed with failingWrite -1, it never fails because `writes` starts at 0 and never equals -1. So every plain sink can become a MemorySink with no behaviour change. The record test uses `kWhole` as a default in many places. Rather than rewrite those call sites, I'll expose the sentinel as MemorySource::kWhole and keep a local alias to it.

The hostile-tree test reads `page.text`, so it has to switch to `page.bytes`. That is the only field rename. The tests themselves are the check here: the chunked and failing-read cases, the failing-write case and the page comparisons should all still pass unchanged. I should also confirm the shared header pulls in what the moved code needs, namely std::min with an initializer list, memcpy and numeric_limits. The record test probably included those headers only for this code.